When the half-row gradient path resolves a row of concentric ellipses, it asks the ellipse batch for full spans, both the start and the end column of each ellipse, though only where each span ends is needed there. The start is worked out and stored for nothing on a loop that runs for every row and every ellipse. I want a way to get just the span ends for a batch of ellipses about one centre. It must give exactly the same end columns as the full spans, near-whole roots and rows off the ellipse included.

Today `EllipseRowBatch` computes spans in two steps. `singleRow` takes a single-precision root of ratio times (h² − Y²) for each ellipse. It flags the row as unsure when the root lies within a relative margin of a whole number, and when it does, `exactRow` redoes the row in double precision. There the candidate |X| is nudged up, truncated, and put right by one comparison against n = w²(h² − Y²). Both end in `placeSpan`, which turns a doubled half-width and centre into [x0, x1) clipped to [left, right). In `resolveHalfRow` the caller passes both `m_x0` and `m_x1` through `Row`, but it only needs the far end of each span. That means a wasted lower bound, a wasted store and a wasted array per ellipse on every row.

I'll add a `RowEnds` entry with its own single and exact passes that write only x1. I don't want to copy the float and double arithmetic a second time, so I'll pull the per-ellipse pieces out as inline helpers. `quickHalf` gives the float root, its floor, and the unsure flag, clamping a negative t to 0. `exactHalf` is the double root with its correction. `spanEnd` is the upper half of `placeSpan`, and `placeSpan` will call it. `singleRow` and `exactRow` then reduce to these calls with unchanged behaviour, and the end-only path cannot drift from the full one. The comment about doubled coordinates moves onto `exactHalf`.

The end-only path can be leaner because the half-row caller works only with ellipses about one centre. I can read `m_centre[first]` and `m_rowSum[first]` once, so Y and Y² are scalars outside the loop. The full path instead clamps |Y| to each ellipse's h to keep the square in range. That assumption has to hold at the call site. The `alike` test in `prepareHalfRows` today checks of each box's centre only that Left + Right matches the first box, so it must also require Top + Bottom to match. I'm also tidying that expression while I'm there.

Overflow and rows far off the box need care. For y outside ±`kCoordLimit`, `singleEnds` gives up at once and returns unsure, so the double path handles it. Otherwise |2y + 1 − rowSum| is capped at `kExactSide` before squaring, so Y² stays in int range. Rows that far out miss every box anyway, and hh − Y² going negative is clamped to 0 in `quickHalf`. A root of 0 has fraction 0, which is not above a margin of 0, so it counts as unsure. Rows off a box therefore always fall through to `exactEnds`, where n < 0 yields −1 after the correction, the same value the full path gives. `RowEnds` also skips everything when first ≥ last, so `m_centre[first]` is never read on an empty range.

I'm keeping the float-first, double-on-doubt structure rather than going straight to doubles. The float pass vectorises wider, and doubt is rare, so the whole batch is only redone in double on the odd row where some root sits on a boundary. That matches how `Row` already behaves. The loops keep `MOXEL_VECTOR_CLONES` and `ivdep`, and the helpers are inline so they fold into the vector body.

A test should check that for batches of concentric, growing ellipses, `RowEnds` writes the same x1 as `Row` for every row. It should include rows above and below each box, rows beyond `kCoordLimit`, and rows where w²(h² − Y²)/h² is a perfect square or just off one, so that both the unsure fallback and the one-too-many correction are exercised. It should also clip against left and right bounds that cut through spans. Separately, `prepareHalfRows` should no longer treat boxes that share a horizontal centre but differ vertically as alike.